The layer panel is slow when the user switches pages or edits a component. Each selection or project change rebuilds the rows at once, and a single command often fires both. Rows for a new page are created from scratch while the old ones are deleted, and every selected row gets its own style sheet. The page-switch-plus-rename benchmark should stay within its 16 ms p95 target. Separately, the row glyphs should take the highlight's text colour on the selected row so they stay readable. The panel's row accessors must still return up-to-date rows.

Today `LayerPanel` is wired so that both `projectChanged` and `selectionChanged` call `refresh()` directly. A command that adds a page and selects it, or that selects a component and then republishes the program, therefore rebuilds the list two or more times in one burst. `refresh()` reuses a row only when its component id is still listed. When the user moves to another page, none of the ids match, so every row is made new with `makeRow()` and every old row is sent to `deleteLater()`. Inside `LayerRow::setComponent`, the object name, the name label, both toggle icons and their tooltips are reset on every call. A selection change also installs a per-row style sheet keyed on `layer-<id>`. Style sheets are costly to polish, and doing this per row on each burst is probably the main reason the benchmark goes far past its 16 ms target.

My plan is to coalesce rather than make each refresh cheaper in isolation. The two signals will only mark a refresh as pending and queue one call back through the event loop, so a burst costs one rebuild. Making every change debounce this way means callers that read the panel synchronously could see stale rows. To avoid that, `row(id)` and `emptyLabel()` become out-of-line, and they and `rows()` flush any pending refresh first. That requires a const_cast, because these accessors are const. `refresh()` stays public and clears the pending flag itself, so a direct call followed by the queued one does no extra work. The queued call uses the panel as its context object, so it is dropped if the panel is destroyed first.

For page switches, rows that are no longer listed go into a spare list instead of being deleted. New components take a spare before falling back to `makeRow()`. I first collect the rows whose ids survive, so a kept component is never handed a spare out from under it. The spare pool grows to the largest page seen and is never freed. I accept that, since the rows are light once they carry no style sheet. `ReorderableList::setRows` should return early when the row list is unchanged, because otherwise a refresh that only toggles a lock would still tear down and re-add the layout.

Within a row, `setComponent` should compare against the previous component and `m_selected`, and touch only what differs: id, name, type icon, visibility, lock, and selection look. The first call, with no previous component, counts as everything changing. Changing the selection look re-tints every glyph, so it also forces the visibility and lock icons to be redone. The highlight itself moves out of style sheets into `paintEvent`. There I draw a rounded rect in `palette().color(Highlight)` over the body's geometry, which is already in the row's coordinates because the body is a direct child. An `update()` call on look change covers the repaint. The current palette copy around `setForegroundRole` does nothing useful, so I drop it.

The glyph colour follows from the same work. On the selected row, the icon, visibility, lock, rename and drag-handle glyphs get the `HighlightedText` colour, and elsewhere the default. That means `m_handle` must be a `QLabel` so I can set its pixmap. The page strip tiles have the same waste: they reset object name and tooltip and call `updateGeometry` unconditionally. The chip only needs geometry when its text changes, so a label-changed hook that fires on page, index or home changes fits better there.

A test should add a page through the actions bar and check that it is selected and shown in the strip. Then it should add a text component, click the row's hide and lock buttons, and read the tooltips back through `row(id)`. It should also confirm that the autosaved program file carries `visible` false and `locked` true, and that undo restores them.